The Record page in the control panel's main dialog is only a generic placeholder tab, so it has none of the recording-specific behaviour the driver tab gets. The Record page needs its own working controller so users can manage recording settings there.

Today the KzMainDlgController constructor walks KZ_PAGE_ORDER and gives only KZ_PAGE_DRIVER a dedicated controller, KzDriverTabController. Every other id, KZ_PAGE_RECORD included, falls through to KzPlainTabController, which probably just hosts the page without any logic. So the Record page has nowhere for its behaviour to live. The fix is a dedicated record tab controller, built with the same (this, id) arguments as the driver one and pushed into pages_ at the same point in the loop. That keeps the page order and the single pages_ vector intact. The pattern is already there, so adding another branch beside the driver case fits better than changing the plain controller or reworking the dispatch.

Alongside this I need the new controller's header and its implementation. It probably derives from the same base as the other tab controllers, and its sources have to be in the build. Tests should check that the Record page gets the record controller, the Driver page still gets KzDriverTabController, the remaining pages stay plain, and that the number and order of pages still match KZ_PAGE_ORDER.